Each sound test in tst_sound opens with the same four lines: start a private PulseAudio server, check it is ready, attach a playback-stream counter to its unix socket, check the counter is live. The two data functions also repeat the same loop that turns a tag/value table into rows. This boilerplate hides what each test is actually about. One test even holds its counter through a heap pointer only so it can replace it after a server restart. I want the per-row setup and the row tables handled once, with each test body keeping only what is specific to it.

Right now everySoundHeardAtItsStep, hungServerCostsNothing and restartedServerHeardAgain each build a local PrivatePulseAudio. Each QVERIFYs that the server is ready, builds a StreamCounter on server.unixAddress(), and QVERIFYs that the counter is live. They do this just after IN_A_PROCESS_OF_ITS_OWN() and any QFETCH. restartedServerHeardAgain keeps its counter in a std::unique_ptr because, after server.restart(), it has to drop the old counter and attach a new one to the restarted socket. Meanwhile both _data functions add one column and then loop over a QList of (tag, value) pairs, TRANSPORTS and HANGS, calling QTest::newRow(tag) << value.

For the setup, QtTest's per-function hooks fit the job: init() runs before each row and cleanup() runs after it. I'll make the server and the counter members of tst_sound. They need late construction and repeated teardown, and the counter must be reconstructed in place, so std::optional is the natural holder. emplace() builds a fresh one, and reset() ends it. In the restart test, m_streams.emplace(m_server->unixAddress()) replaces the unique_ptr reassignment, so I can drop the <memory> include and add <optional>. A QVERIFY that fails inside init() skips the row, which matches today's early exit from the test body.

The catch is that rows run in child processes. In the parent, IN_A_PROCESS_OF_ITS_OWN() presumably hands the row off to a process instead of running it. If init() started a PulseAudio server in the parent for every row, it would spin up servers nobody uses and might collide with the children. So init() returns early unless inRowProcess() is true. I still need to confirm that helper reports exactly what the macro checks. I also have to confirm that init() fires for restartedServerHeardAgain even though it has no _data function, and that initTestCase's m_rows.start calls don't depend on init. cleanup() resets the counter before the server, because the counter talks to the server and should disconnect while the server is still alive. Resetting an empty optional in the parent is harmless.

Teardown order inside the test bodies shifts slightly. The server used to die at the end of the function, after Game and the other locals were destroyed. Now it outlives them until cleanup(). Either way, the game's sound client shuts down while the server is still there.

For the rows, a small template, addRows(column, table), taking a const QList<std::pair<const char *, Value>>&, covers both data functions. QTest::addColumn<Value> needs Hang to be a registered metatype, which it already must be for today's code. I considered putting the server setup inside the _data path or in a fixture helper object. The hooks are the idiomatic QtTest mechanism, though, and they keep each test body focused.

No new test is needed. The existing rows should pass unchanged, and they pin down the behaviour that matters: stream counts at each step over both transports, the hang timings, and hearing sound again after a restart. That last one now exercises re-emplacing the member counter. If a row's setup leaks into the next one, the fresh per-row process and the per-row init/cleanup should keep them separate.